The binaural export has no way to apply a loudness target's gain to its output. The stereo and ADM exports are getting the same ability. A binaural render needs to be brought up or down to a target level too. The scaled-down notice must also stop showing when a level changes the file afterwards, because the scale-down figure no longer describes the final output.

Right now BinauralExportCommand::RenderTo sets up a BinauralExport, keeps its mix in the output's folder, renders, and shows ScaledDownText whenever the file was written and ScaleDownDb() is above zero. Nothing can apply a target gain. I'll give the command an m_level that defaults to 1.0f, with a setter that callers use before RenderTo. RenderTo passes it to exporter.SetLevel right after KeepMixIn, so the value is in place before the first render. The exporter multiplies the level into the quantize gain, on top of m_gain, which means the level lands after any scaling down. The over-full-scale check is probably still based on the unscaled peak, and I should check whether it ought to account for the level.

Because the level changes the whole file after the scale-down, the "scaled down by N dB" message would be misleading. I'll show it only when m_level equals 1.0f, the same rule the ambisonics path uses. Tests should cover three things. A level of 1.0 must leave the output and the message unchanged. A non-unity level must scale the samples. A non-unity level combined with a scale-down must suppress the message.